The note under the password field in the outgoing mail server dialog is blank, so users get no hint about how their password is handled. It should say that no password is stored, and the configuration dialog's layout test should also cover the mail server dialog.

The mail server dialog template gives the static IDC_MAIL_PASSWORD_NOTE an empty caption. It is placed at 95,97 with a size of 135 by 16 units, just under the password edit. Unless something fills it at runtime, the user sees a gap there. Whether any dialog code sets this text still needs a look. I'll put "No password is stored." straight into the template rather than setting it in init code. That way the note shows however the dialog is built, and a layout test that compares controls against the template can check it. The area is 135 by 16 units, which probably leaves room for two lines, so this short sentence should fit in the same spot without moving anything.

The existing ConfigurationDialogControls test only checks the configuration dialog and then cancels it. I'll make it click IDC_OUTGOING_MAIL instead, then run ExpectTemplateControls on the mail dialog against IDD_MAIL_SERVER_DIALOG, cancel that, and finally cancel the configuration dialog. The test should pin down that the mail dialog opens from that button and that its controls, probably including the note's text, match the template.